The journal type names (the directory names and file-name prefixes for each of the 20 journal types) live in a private table inside the event-journals source. Benchmarks and tests that need the same list keep their own hand-copied tables, along with hand-written registry key paths. If the real list changes, these copies can drift out of step without anyone noticing. The tooling should reuse the one canonical list of type names instead of keeping its own copy.

Right now the names sit in an anonymous-namespace array, kTypeNames, sized by kJournalTypeCount. It is ordered so that "ProcessProperties" comes before "Process", and that order matters. ParseName walks the array in order and accepts the first entry that matches as a prefix followed by '-'. InitEventJournals also builds gState.typeNames from it. Because the array has internal linkage, the listing benchmark declares its own kTypes with the same twenty entries and indexes it with a literal `i % 20`. The other test still has its own copy too. The plan is to give the array external linkage under the name kJournalTypeNames. I'll declare it extern in the journal file header next to kJournalTypeCount and move the ordering comment there. The definition moves out above the opening of the anonymous namespace, so the rest of the file keeps its internal helpers as they are. I'm not adding an accessor function, because callers iterate the array directly with range-for.

Alongside this, the benchmarks and tests swap their hard-coded registry paths for kDriverPathsKeyPath and kServiceKeyPath from runtime/identity.h. They also need to include journal_file.h. The benchmark should drop kTypes and use kJournalTypeCount in place of the literal 20. The order and contents of the table must stay exactly the same, since each name's position in it is its type index. A test should check that "ProcessProperties-…" names still resolve to that type and not to Process. It should also check that the directories the benchmark creates still match what ParseName accepts.